Error messages for a rejected voice-command line or script file name repeat the offending text exactly as read. A corrupt or hostile mapping line can therefore put control bytes or a very long string into the message, where it garbles logs and displays. The message should show a safe excerpt of the input, with control bytes visibly escaped, and stay consistent with the other parsers' error messages.

Today checkScriptFileName builds its "Refused the script file name" message by pasting the raw name between quotes. loadFromString's "Invalid string" and "No voice phrase" errors likewise append the whole input line s. That text comes from a file another program may have written, so nothing bounds its length or content. A name like "x\x01.rsm" ends up with a literal control byte inside the exception text. The same pattern exists elsewhere: robot names, colour names, Wii map lines and trigger script names are being routed through inputExcerpt, and I want this file to match. Escaping at the point where the message is built, not sanitising the stored fields, keeps the parsed values and the validation unchanged. isPlainScriptName still decides acceptance on the real name. Only the reported text differs.

The message wording, quotes and trailing period stay the same, so only the embedded excerpt changes. In the existing test, the refused-name loop has to pair each input with the text it is shown as. Ordinary names show unchanged. "x\x01.rsm" must appear as "x\\x01.rsm" for both newMapping and loadFromString. Probably a check that an overlong line is cut down would be worthwhile too, once I confirm how inputExcerpt truncates.